The ventilation window is kept for the whole run, but the main form frees it with a hand-written delete in its destructor. That ownership is easy to miss, and a later edit could leak it or free it twice. The form should own the window outright, with no manual cleanup.

Frmcompte builds Ventilation on the first mencomptventil_Click, keeps a raw pointer in ventilation_, and deletes it in ~Frmcompte beside about_. The window has no Qt parent on purpose: the comment says it must be a window of its own, so that closing the help or about window does not end the run. Giving it a parent is therefore not an option. A QPointer like the one on about_ only watches an object and does not own it. A std::unique_ptr member states the ownership and frees the window when the form goes away. The header needs <memory>, the ventilation() accessor returns .get(), connect takes .get(), and the destructor keeps only the delete of about_.

One point to check is timing. The window is now destroyed among the members, after the destructor body, instead of inside it. If Ventilation emits closed while it is being destroyed, the connected show() would reach a form that is partly torn down, so I need to look at that. A test should confirm that opening twice reuses the same window, and that destroying the form destroys the window exactly once.